ReadWholeFile reads exactly as many bytes as stat reports. Files that report size zero but still have content, such as those in the process table, therefore come back empty. The text reader now uses this shared reader, so such inputs read as empty. Such a file should be read to its end, up to a sane bound. A real read error must still show as an error.

Right now ReadWholeFile reserves and resizes the buffer to info.st_size, then loops on file.Read until done reaches that size or a read returns 0. When st_size is 0, the loop never runs and the result is an empty string with true, even though the file may hold data. The text reader used to have its own stat-based reader. It now calls this shared one, with a 1 GiB check done beforehand through GetFileSize. So the shared function has to handle unsized files correctly.

My plan is to treat st_size > 0 as sized and keep the current behaviour for that case. For an unsized file I start with a 64 KiB buffer and double it whenever it fills. A read of 0 means the file has ended, and the buffer is then trimmed to what was read. I don't want the loop to run without end, so I cap growth at 64 MiB: once a full buffer is at least that size, I fail with EFBIG and clear the bytes. The first read already separates an error (got < 0, reported) from a truly empty file (0 bytes, success). I considered using a fixed single read, but that would truncate silently. Tests should check that an unsized file with content is read whole, that an empty unsized file gives empty success, and that sized files behave as before.